The rule for what a clue alone implies about each of its corners is written out twice: once in the pencil state's setup and once in the board knowledge's setup. The two copies could drift apart. Both places should share one definition so that they always agree on 0, 1, 2 and 3 clues.

Today `PencilState::start` and `BoardKnowledge::start` each seed `pairs` for every clue cell with the same nested conditional. A 3 gives `PAIR_ONE | PAIR_BOTH`, a 1 gives `PAIR_NONE | PAIR_ONE`, a 0 gives `PAIR_NONE`, and anything else gives `PAIR_ANY`. Their comments even differ slightly. The board knowledge version says a 3 has "a line at every corner", while the pencil version says "at least one side". So the duplication already invites inconsistency. I'll add a small inline function next to the `PairCounts` enum and `SIDE_COUNTS` in the shared header. That header is where both callers already get their pair masks. The function gets a single comment, which also says outright that a 2 or no clue says nothing. Each `start` then calls it.

A constexpr table indexed by clue would also work. However, the no-clue value is probably outside 0..3, so a conditional that falls through to `PAIR_ANY` is the safer fit. While I'm in board knowledge, the four near-identical counting loops (`linesOf`, `crossesOf`, `linesAt`, `openAt`) can share one local helper too. A test should check that each of the clues 0 through 3, plus an absent clue, produces the same masks as before.